When the curve deformer puts back a tangent handle after mapping, it runs each handle through the host's point-angle and length-and-angle routines. That is a trigonometry round trip just to step a fixed length toward a sample point, and the result can pick up rounding drift. Separately, the 3D step-tolerance rule picks its cases by bare integer style numbers, so the mapping from 3D style to tolerance can't be checked by reading it. I'd like the handle placed directly along the direction, with the same result when the two points coincide, and the style cases named.

In DeformCurve, the restoreTangent lambda handles a handle of non-zero length by asking the host for math.pointAngle(anchor, sample). It then feeds that angle to math.pointFromLengthAndAngle(length, …) and adds the resulting offset to the anchor. That is atan2 followed by cos and sin to recover the unit vector we already have as the difference of the two points. I would rather normalise the difference directly. That means dividing dx and dy by sRealMath->pointDistance(from, towards) and scaling by the length, in a small file-local helper next to Clamp. The only awkward input is when anchor and sample coincide. The host's angle of a zero vector is 0, so the old code stepped along the positive x axis. The helper has to reproduce that by returning from.h + length with the same v when the norm is 0, rather than dividing by zero. Otherwise results only differ by rounding. The zero-length branch above it stays as it is and still sets the handle to the anchor. A test should pin a coincident anchor and sample with positive length and check the handle lands at anchor.h + length. It should also check that a normal case matches the old placement within tolerance.

StepRule3D switches on params.style with literals. Cases 1, 2, 3, 4 and 10 get {true, 1, 0.1, 1}. Cases 5 and 6 take the inverse of the larger absolute of styleParams[1] and [3], and 7 uses styleParams[1] alone. Everything else defaults to {true, 1, 0.1, 2}. I'll include the 3D paths header and use its style constants: kTwist3D, kArc3D, kScrew3D, kTwirl3D and kSpiral3D for the first group, kWaveHV3D and kWaveZ3D, and kWaveR3D. I'll comment the default as covering rotate, sphere, torus, cylinder and any other value.

Still to check is that those constants carry exactly the values 1, 2, 3, 4, 10, 5, 6 and 7, so behaviour stays unchanged. A test over each style value should confirm the returned rule is the same as before.